Row search is slow because every candidate record is scored the full, expensive way, even when it clearly cannot beat the best score found so far. We want a faster search that gives exactly the same scores as the literal scorer, so results do not change.

Today the scoring pieces sit in an anonymous namespace in the implementation file. That covers the blank byte written over consumed bytes, the per-hit `increment`, and the single-mode score, which lives as a lambda inside `common_substring_score`. The final arithmetic turning the match sum into a score is also internal. A separate scorer with a bound-and-prune search cannot reuse any of it, and copying the formulas risks scores that drift apart.

So I am exposing them through the header. `kBlank` becomes inline constexpr. `hit_increment` replaces `increment` and takes the same arguments. `final_score` takes the match sum, lengths and stats. `single_score` takes the longest length explicitly instead of reading `Sxstrng_`. The literal scorer then calls these. I am documenting that `final_score` never decreases as the match sum grows, since pruning depends on it. Edge cases keep their current behaviour: zero `Linza` or a zero mean gives 0, and with no mean length, `linlencor` is skipped. Tests should check that the new engine's scores equal the literal scorer's on the same records.